A scenario file can give a zone, or the whole world, more starting units than the engine's unit limits allow, and nothing stops it at load time. Saved games and replay records are already meant to be held to the zone and game limits, so a scenario should be held to them too. Such a file should be refused with a message naming the file, the line and field, the zone or the game, the count, and the limit passed. No partial game should be left behind. A zone filled exactly to its limit must still load.

Loading a scenario reads the Zone lines, and each line carries per-power starting counts for every unit type, each up to 65535. Those counts become units and zone tallies during LoadZoneData. Saved games now check the zone and game limits, and replay records that grow units check the zone limit. Scenario loading should get the same check, so that a world built from a file can never start in a state the rest of the engine refuses. This test pins that behaviour down. The check itself belongs in the scenario loader, after all Zone lines are read and before any nation or zone owner is committed.

The message follows the existing scenario error form: "Scenario file \"world.brmscen\", line 16, field Zone: " and then the reason, with "field Zone: " and no line for the whole game. For a zone the reason is "zone Brae holds N units, more than the L units a zone may hold". For the whole game it begins "the game holds ". I test the message by its prefix, so the full game-level wording stays free to match the saved-game refusal, which ends "units a game may hold". After each refusal I assert that GetNationCount is 0 and that Alba has no owner, which shows the load is all or nothing.

To build the cases I fill every type of one power at 65535 and call that one row. For the zone case I add one more 65535 army of a second power in Brae, so the expected total is the row plus 65535. For the game case I give three zones one full row each: each zone stays within its own limit, but the total passes the game's. This depends on the game limit sitting below three rows, and that still needs a look against the real constants. If the constants change, the case will fail loudly, which is what I want.

For the boundary, I load a Brae that holds one full row plus a second power's count of exactly the zone limit minus that row. I assert that the remainder fits in 65535, so the case stays valid. Then GetCountedUnits must equal the zone limit. That settles whether the comparison is strictly greater than, and whether a plain starting count is counted one for one.